The calendar page's date and time pickers are filled with the current time only when the page is built. If the window stays open for hours, the pickers go stale. "Set time" then sends an old time unless the person notices. The pickers should show the present whenever the page is shown, until the person changes one of them.

Today buildClock reads QDateTime::currentDateTime once and passes it to the QDateEdit and QTimeEdit constructors, so nothing ever refreshes them. I'll move the filling into a private helper and call it from buildClock and from a showEvent override. The helper blocks the pickers' signals while it sets them. That way, the dateChanged and timeChanged connections that set m_clockPicked fire only for the person's own edits. Once that flag is set, neither the picker nor its sibling is touched again, and nothing resets the flag.

Reading the system clock directly would make tests depend on wall time. So the source of "now" becomes a std::function m_now, defaulting to currentDateTime. Tests can swap it through setPresentClock, which also refreshes immediately if nothing has been picked yet. A test should pin down three things. The start value is close to the real time. Switching tabs refreshes both pickers from the injected clock. After one arrow key on the time picker, a later show keeps both the picked time and the date.